Code that installs the message-check-settings hook or the timeout-notice hook has no way to read back what is currently installed. That makes it hard to save and restore a hook, for example around a test. Callers need to query both hooks.

Today the message code keeps both hooks in file-local atomics, `checkSettings` and `timeoutNoticeSender`. The header exposes only setters for them. `MessageGlobals` and `Message::notifyTimeout` load the atomics directly, and nothing outside the file can ask what is set. I want a getter declared next to each setter, returning the atomic's current value. The natural name for the second getter is `timeoutNoticeSender()`, which clashes with the unnamed-namespace atomic of the same name in the same enclosing namespace. So I am renaming the atomic to `noticeSender` and updating `notifyTimeout` to match.

While I am here I am correcting the header comment: the endpoint layer installs the notice sender, not the context layer. I am also rewording the stale remark about constant initialisation. The globals mutex stays never-destroyed, but through `platform::NeverDestroyed` rather than a leaked `new`. It probably dereferences the same way, which I still need to confirm. A test should check that each getter returns `nullptr` before anything is installed, returns exactly what was installed afterwards, and lets the previous value be reinstalled.